The console has no way to show the records that clients write, and today I have to reach for other tools to see them. I want a SHOW RECORDS command, with "REC" as its shortest abbreviation. It should optionally print only the last n records and optionally keep following new ones, with LAST and FOLLOW accepted in either order. It should also support "-o json" like the other SHOW commands, so that scripts can read its output.

The command enum in the Console header ends at C_SHOW_PROCESSES = 40. Codes 38 and 39 are never parsed. isShowCommand is documented as covering codes 31 to 37 plus 40, and the SHOW keyword table has nothing for records. I'll add C_SHOW_RECORDS = 41 and update that comment to include 41. The keyword needs three letters minimum so that "R" and "RE" stay free. isShowCommand must accept it, because "-o json" is only allowed for SHOW commands. run() currently rejects anything above C_SHOW_HISTORY unless it is SHOW PROCESSES, so that check should go through isShowCommand instead of growing another special case.

The arguments are state on the Console. m_last defaults to -1, meaning all records, and m_follow defaults to false. They get public getters lastRecords() and follow() so the parser tests can check them. The parser loops over LAST <n> and FOLLOW, and each may appear at most once. That works by checking m_follow and m_last < 0 before accepting a word. The count must be digits only, may be 0, and must be at most INT32_MAX; a leading "-" or anything larger is refused. Because the JSON path is general, I would normally route json through showJson. However, showRecords produces both text and JSON itself, so runOperation dispatches to it before the json branch.

Tests should pin down several cases. "s rec" and "s rec f l 0" both parse, the latter giving last0 and follow. 2147483647 is accepted, while 2147483648 and -1 are refused. "s re" is refused, as is a repeated FOLLOW. The showRecords body and its output format still need separate coverage.